The special-instructions help window's text control is 8 pixels wider than the window, so its scroll bar is partly cut off on the right. Both instruction windows also keep a file-name label lying unseen under the text. The text should fit the window with its whole scroll bar showing, and the label should be hidden outright.

Today TVeOSpInst passes QRect(0, 0, 435, 273) as the text control's place. TInst's text is 427 by 273. So the special window's scroll bar is clipped at the right, and a comment in the constructor defends that as how it has always been. I'll have it build its rectangle from the same client size the window uses, kInstructionClient, instead of repeating a number, so the two can't drift apart. The Label1 in InstructionWindow is made first and lies under the text control. It's invisible only because the text covers it. Hiding it is clearer than relying on stacking order, and it takes none of the text's room.

The help test then expects both memos at QRect(0, 0, 427, 273). The label keeps its place at (8, 8), and after show() isVisible() is false. A click at (10, 10) still lands in the memo. The comments in the constructor and in the test need rewording to match.